Clicking the user guide button does nothing visible on a machine where no program can be started to show the guide. The user gets no feedback at all. When the guide cannot be opened, the program should say so and tell the user where the guide file is, so they can open it themselves.

Today the prompter interface declares OpenUrl as returning nothing. The Qt implementation calls QDesktopServices::openUrl and discards its result, so wwwBtnClick has no way to know whether anything opened. I want OpenUrl to return bool, meaning false when no program could be started. The failure then reaches the caller through the same prompter abstraction the form already uses for messages, and wwwBtnClick can fall back to Prompter().Message, showing the guide's local path with native separators. I prefer this to calling QDesktopServices directly from the form, because the form's dialogs and URLs stay scriptable in tests.

Every implementation has to change with the interface. The Qt one returns openUrl's result. The silent test prompter returns true, so it keeps its current quiet behaviour. The scripted prompter still records the request and gains a urlOpens field, defaulting to true, so a test can force the failure. A test should pin down both cases: on success no message appears, and on failure an information message with the guide path follows the recorded URL request.